Copying, deleting and creating folders through the platform file layer gives no promise that the change survives a power cut. A copy is staged and renamed into place, but once the call returns, its data and the new name may still sit only in memory. The same holds for a deleted file or a new folder. Callers that keep a journal need some of these steps to be on disk before they go on. The wanted outcome is an optional durable mode for all three operations, with the current behaviour kept as the default.

On this POSIX side, copyFile opens the source and checks that it is a regular file. It then hands the content to detail::replaceFile, which writes a staged file and renames it over the destination, and afterwards the source's times are copied onto the result. deleteFile unlinks, and it refuses folders and links that lead to folders. createDirectory is a bare mkdir. None of them asks the kernel to flush anything, so a returned true says nothing about what is on disk. The journal code above this layer already takes a synced flag on writeFileAtomically, and copy, delete and mkdir need the same kind of choice.

I add a trailing durable parameter that defaults to false in the header, so existing callers keep today's behaviour. For copyFile I pass it down to replaceFile. That function already owns the staged file and the rename, so it is the right place to fsync the data and then the folder. Whether replaceFile takes that argument yet, and what it does with it, still needs a look. For deleteFile and createDirectory the change that matters is the folder entry, so after a successful unlink or mkdir I sync the parent folder with detail::syncParentFolder. If that sync fails, the call returns false even though the entry is already gone or created. A caller that asked for durability should not be told it got it. When durable is false, the result is exactly what it was before.

The Windows side gets a matching signature. PlatformStormFiles and the FaultyFiles test double forward the flag, and FaultyFiles records it in place of its old synced field. Tests should check that durable reaches each recorded call, that the non-durable paths still behave as before, and that a durable copy still keeps the source's last-write time.